Each `step` call walks the snapshot map and the feedback map entry by entry to learn their values and decide whether those values can be updated in place. It does this even when neither map has changed since the previous call. On hot loops that repeated walk costs time for nothing. We want it skipped whenever the maps are known to be unchanged, with results exactly the same as now.

I want to skip the `PyDict_Next` walk over the latest and feedback maps, and over the spare returned copy, when nothing changed since the end of the last run. For that I need a cheap signal from each dictionary that its entries are still the same. CPython keeps a per-dictionary `ma_version_tag`. In 3.13 the low bits belong to the watcher machinery, so I shift those away and treat what remains as the entries' tag. The field is deprecated, so I silence `-Wdeprecated-declarations` around the read. Outside the 3.13 series I return 0 and mean "no tag". Callers must treat 0 as "always walk", never as a match. I prefer this to keeping my own counters, because the maps can be mutated by Python code I never see.

The tag only holds for one live dictionary, so the cache must also compare by address. Plan::MapsSeen does that and stores the keys and values. I also need `<cstdint>` for `uint64_t`. The version range and the shift width need a check against the interpreter headers.

A test should mutate each map between calls, including replacing a value with an equal float, and confirm the in-place decision still follows. It should also run on a version without tags.